When SQLite rolls a tick's transaction back on its own partway through, for instance because a deposit's ledger insert is interrupted, the way an I/O error or a full disk can end it, the tick must not carry on as if it were still inside that transaction. Otherwise later writes may commit by themselves, and the ledger and the world drift apart until the ledger no longer verifies. The wanted outcome is that such a tick fails, reports the error and leaves the stored rows exactly as they were. The next tick should then book every pending deposit, and the exported ledger should verify after each tick.

The hauling driver tests already cover a deposit whose savepoint cannot be released, and expect the whole tick to roll back. That case fails in our own code, though, while the transaction is still open. The harder case is when SQLite itself ends the transaction underneath us. An interrupted statement, an I/O error or a full disk can all roll back the whole transaction, not just the savepoint. After that the connection is in autocommit. Whatever the tick does next probably commits on its own: a savepoint release, the remaining ledger rows, the world row. The ledger and the world could then disagree, and the verifier would catch it only after the damage is on disk.

The guard itself belongs in the storage layer. There, world-row and ledger writes need to refuse to run outside a transaction, and a savepoint needs to refuse to open outside one. A savepoint whose transaction is already gone should report that it has ended rather than quietly succeed. With those refusals in place, the tick's error should travel up as "interrupted" instead of being swallowed. This file needs a test that proves the whole path end to end: the tick, the driver's deposits, and the real verifier reading the export.

To provoke a genuine rollback by SQLite, and not a simulated failure, I trace statements with `sqlite3_trace_v2`. I count the `INSERT INTO ledger` statements that carry `personal_ore_deposited`, and arm a flag on the nth one. A progress handler returns 1 once while the flag is armed, so SQLite interrupts exactly that insert. A fault injected in our own wrapper would not work, because it leaves the transaction open and would only repeat the existing test. The helper removes both hooks in its destructor so that the next tick runs clean, and it counts how often it fired. That count lets the test tell whether the fault ever struck.

The position of the fault matters, so the test is a table. The first of two deposits fails before the other worker's deposit has run. The second of two fails after an earlier deposit's rows were already written and then discarded by SQLite. A lone deposit is the simplest case. One row has a deposit in the same tick where "bob" is paid a mining cycle due at now + 50, so work from another pilot sits in the same transaction. The seed writes the prior history (pilot creations, ore mined, the earlier 70 deposited) inside a committed transaction. That is required once ledger writes refuse to run outside one, and it also lets the verifier replay the whole history. For the same reason, other tests that write rows directly, such as the e2e hauling test and the store's WAL tests, probably need to wrap their writes in transactions too.

The test has to pin down several things. The fault fires exactly once, the tick fails with the message "interrupted", the stored rows read back identical to before, and the verifier raises no complaint. After a second tick each worker's job has 100 stored, its storage holds 100 and its cargo is empty. The ledger after the seeded history holds one deposit per worker. When bob mines, his new ledger amounts are non-zero and equal his ore. Finally the verifier accepts the export again.

Running the verifier means writing the exported JSON to a temporary file, which needs `<fstream>`, and launching the verifier binary as a process. Its stderr becomes the complaint, and an empty string means the ledger verified.